When the data folder already holds settings or a database from an older version, provisioning leaves it exactly as it is. Any help pages or other assets added since then never reach it. Such folders should receive the assets they are missing. Files already there, such as a Language.db the user has been translating, must not be overwritten.

Today provisionDataFolder returns early whenever the target folder exists and is not empty, so it only ever copies assets into a fresh folder. That protects the user's files, but an upgrade never brings in new assets. The help page TVQ-52_ENG.html is one example, and the export feature will probably rely on current assets too. I don't want to overwrite files wholesale, because a translator's edited Language.db must survive. I also don't want to touch an arbitrary non-empty folder the user happens to point us at. So I restrict the fill-in to folders that look like ours: an asset folder is known, and settingsPath or databasePath already exists there. In that case I call copyTree, which I expect to skip files that already exist. That still needs a check. Any error goes into result.error. provisioned stays false, since this is not a first-time setup.

The test provisions a temporary home, deletes the English help page, and replaces the language database with custom bytes. It then provisions again and checks four things: provisioned is false, error is empty, the page is back, and the database digest is unchanged.